The app window shows a single page, and that page holds live state, including the progress of a running job. Today anything that asks the view to reload or step through history is allowed whenever the address is an app page. That covers a reload key, the built-in right-click menu, a back or forward gesture, a form sent again, or the page's own script doing history.go(0). Any of these starts the page over and silently loses that state. I want the shown page to survive all of these. The right-click menu should stop offering entries that navigate. Loads of other app addresses, and the existing rules for leaving the app, should behave as they do now.

Today decidePolicy ignores its view argument and returns FALSE for response decisions. Every other decision goes to navigationVerdict, which looks only at the target URI, whether a new window is wanted, and whether there was a user gesture. A reload of plenko://app/index.html is an app page, so it comes back Allow and WebKit loads it again. The same holds for back/forward steps between app addresses and for form resubmission. The verdict has no idea the request would replace the page that is already running. Nothing is connected to "context-menu" either, so WebKit's default menu, with its own Reload, Back and Forward entries, is fully available.

I could try to catch each trigger separately: swallow the reload key, intercept gestures, patch the page's scripts. But all of these end up as a navigation policy decision, so the decision point is where one rule covers them all. WebKit already labels the navigation type on the action. I'll map WebKitNavigationType to a small NavigationKind enum and keep the actual rule in a plain function, restartsThePage(kind, target, shown), next to navigationVerdict. That way it is testable without GTK. Reload, BackForward and FormResubmitted are refused outright, whatever the target. The Other kind is refused only when the target equals the address currently shown, which catches history.go(0) and a link to the page itself. For the shown address I'll read the current item of the view's back-forward list; if there is none yet, the result is an empty string.

Edge cases matter here. Before the first load, shown is empty, so the initial Other load of the page must pass, and the function checks that shown is non-empty before comparing. A Reload with nothing shown is still refused, because the kind alone decides. The comparison is exact string equality. So index.html#settings or index.html?second count as different addresses and fall through to navigationVerdict. A web address that differs from the shown page also falls through and keeps its existing browser-or-refuse handling. New-window requests skip the restart check entirely, because they never replace the shown page, and they stay with the current verdict.

The menu needs its own handling even though the policy check would already refuse its entries. Reload and Back items that silently do nothing would be confusing. I'll connect "context-menu" to a handler that strips the navigation entries through a helper, dropNavigationEntries, in a new shell_gtk_menu header. The handler returns the negation of that helper's result, because returning TRUE from the signal suppresses the menu. The helper therefore has to report whether anything is left, so that an emptied menu is not shown. That helper and its source file still need writing and wiring into the build.

The test should pin down the table of cases: the first load with nothing shown passes; reload with and without a shown page is refused; back/forward to a different query is refused; form resubmission is refused; a same-address Other load is refused; a different query, a fragment, and an external web address all pass through to the normal rules.